When a slope's dx or dy field gets an out-of-range value, the road-type dialogs show only the framework's generic "Entrez un nombre compris entre 1e-06 et 1000000." That message does not say which field was refused or which side it belongs to, and the dialog itself labels the two fields only with a "/" between them. The refusal should name the field by its place, for example "« dx (m) » des déblais à gauche".

Separately, a road-set value such as a 1000000 m stripping depth is in range but no real road has it. It should not be kept silently. The user should be asked to confirm it before it is kept.

Today the slope dialog's dx/dy fields go through plain range validation. The test for "slope dx 0" therefore expects only the generic text that ends in "1e-06 et 1000000." Once each slope field goes through a bounded entry that carries a descriptive name, the expected message becomes "Valeur 0 refusée pour « dx (m) » des déblais à gauche : de 1e-06 à 1000000." The keystrokes stay the same: set 0, OK, dismiss the message, set 3, OK. Only the expected text changes.

I also considered making the "/" label carry the name, but that would not say which slope or side the field belongs to, so naming it by its place is clearer. For the stripping depth, 1180 keeps the framework's range check. Values accepted there but implausibly large now raise a Yes/No warning that defaults to No. In the shared-range test, the accepted case above 20.0 (the 1000000 one) therefore needs a "dlg oui" after OK. Otherwise the dialog stays open and the script stalls. Smaller accepted values close with OK alone, and refused ones still dismiss the error and cancel. I am probably choosing the 20.0 cut in the test only to tell the huge case apart from ordinary depths.

Other tests need the same updates. These are the dx text in the layer-record test, the boundary study's refusal counts with confirmations for improbable sizes, and a script stop when a millimetre lane width is left unconfirmed.